Under the Russian keyboard layout, Alt+letter shortcuts in the grid value editors do nothing. An example is Alt with the L key, which the desktop reports as "Д". These shortcuts should act by the key's place on the keyboard, as they already do under a Latin layout, so that Russian-layout users can reach them without switching layouts.

Right now TWsFormMy::EditorKeyDown takes the key code it is handed and checks it against Latin letter codes such as Qt::Key_L. With the Russian layout active, the desktop reports Alt plus a letter key as the Cyrillic letter code, so none of those checks match and the shortcut falls through. Ctrl is probably unaffected, since it falls back to the Latin letter. The same flaw sits in every sibling editor handler: the TBI, WSS, SetPrivate, Report and WS forms.

Rather than add Cyrillic cases to each switch, I'll map the key once at the top of each handler with a shared helper in TextEscapes. It reuses the retyping table that already pairs each Cyrillic key with its Latin place.

The helper has to leave some keys unchanged:
- keys pressed without Alt, because those are typed text;
- Cyrillic letters whose place is punctuation, such as Х, Ж and Ё;
- letters with no Russian key, such as Ґ;
- plain Latin letters and function keys.

The mapping must also ignore Shift, so Alt+Shift+Д still gives L. Tests should pin down all of these cases.